The transfer run in the parameter editor builds its own working set. It reads a data file, a parameter file or a user-group file, checks the series and version, asks the user when the versions differ, and binds the group to the data file. All of this lives inside the class that also steps through the transfer, so the run class is large and the loading and checking rules cannot be exercised without standing up a whole run. I want the working-set building pulled out of the run so it can be reused and tested by itself. User-visible behaviour, messages and questions must stay exactly as they are.

Today TransferRun::buildWorkingSet clears entries_ and custom_, then branches. For a user-group kind it calls buildFromUserGroup. Otherwise it calls workingSetBuilt with the bool from buildFromDataFile (upload) or buildFromParaFile. The data-file path builds a CParaArray from *dataFile_ and copies address/value pairs. The para-file path reads path_ into a CParaArray for the drive's series and version. It reports read errors through the prompter and clamps to the shorter of the addresses and values arrays. The user-group path reads the file, rejects a series mismatch and asks kUserGroupVersionQuestion on a version mismatch. adoptUserGroup then binds the group and its entries to the data file, sets the path and title, and moves the group into custom_. Every path writes straight into the run's members and reports completion with a bool.

That coupling is why the logic cannot be pulled out as it stands. I plan to have a free BuildWorkingSet produce the result as a value, an optional TransferWorkingSet holding entries and the group. workingSetBuilt then takes that optional and moves set->entries and set->group into entries_ and custom_. An empty optional still means "become idle", as false did before. The builder's inputs travel in a WorkingSetSource: mode, kind, path, series code, version and the raw data-file pointer. Error reporting goes through context_.prompter as before. The version question is passed in as a callback. That callback sets asking_, routes through the run's own ask so a closed dialog or finished run still drops the answer, clears asking_, and then forwards the answer. The struct Entry moves out too, and the header aliases TransferEntry as Entry so the rest of the run keeps using Entry. The header declaration of workingSetBuilt changes to match, and the four helper declarations go away.

I could have kept the helpers as members and only changed the bool into a returned set. That would leave the loading rules tied to TransferRun and still untestable in isolation, so a free function with a small source struct seems the better split. Passing the data-file pointer rather than the shared pointer keeps the builder from owning anything, which matches how the old code handed dataFile_.get() to the group.

Edge cases need care. The asynchronous question path must still end in exactly one workingSetBuilt call: no call when ask drops the answer, and an empty optional on "no". The phase_ check in workingSetBuilt still guards late arrivals. entries_ and custom_ are cleared before building and then overwritten wholesale, so nothing stale survives. The group's pointers into its own entries must stay valid after the moves. Moving a unique_ptr does not relocate the object, so that holds, but the new builder needs checking to confirm it still keeps entries the data file does not know.

Tests for the builder should pin down a number of cases. Upload should yield one entry per data-file address. A para-file read error should report once and yield nothing. Mismatched para arrays should clamp to the shorter length. A series mismatch should give the mismatch text and nothing else. A version mismatch should ask, with "no" giving nothing and "yes" giving a bound group carrying the path, the title and all its entries. A matching version should not ask at all.